In the VLAN group list, the Edit and Delete buttons do not reliably track what is actually selected. Choosing a group with the arrow keys or End does not enable them, and clicking empty space below the last line can leave them in the wrong state. They should be enabled exactly when a group is selected, including after keyboard moves, and disabled when nothing is chosen, such as after a delete redraws the list.

Today the enabling of btnEdit and btnDelete probably happens only inside lbxVlanGroupsClick, the mouse-click handler on lbxVlanGroups. That is why the test helper Select has to set the current row and then call lbxVlanGroupsClick by hand. Anything that changes the selection without a click goes unnoticed: arrow keys, End, clearSelection, and the list being refilled. A click that lands below the last item also runs the handler without choosing anything. I want the form to react to the selection itself, probably through the list's selection-changed signal, and derive both buttons from whether any item is selected. Reading the current row alone is not enough, because a row can be current while nothing is selected. Once the form does this, Select only needs to set the current row, so the manual handler call comes out of it.

The test needs a list of three groups. A click near the bottom of the viewport selects nothing and leaves both buttons off. Down with no current line picks the first group and turns both on. clearSelection turns them off again. End moves to row 2 and enables them, and Delete then removes that last group: the test checks the keys typed, the switch state, and that two rows remain. After the redraw nothing is chosen, so both buttons must be off. Other tests that use Select still need a check that they pass without the explicit click call.